The front-end fault test RenamingCollisionsFinishTheRunAndLoseNoFile does not compile with clang 14. The lambda that checks file contents refers to a structured binding from the loop, and clang 14 rejects that. The test should build on clang 14 and still check the same things.

The loop walks over `wanted` with a structured binding `[name, other, content]`. Inside it, the lambda `at` captures by reference and compares `it->second` against `content`. Since C++20 a lambda may capture a structured binding, but clang 14 does not support that yet and stops with an error. So the test fails to compile on that compiler, even though the logic is fine.

The smallest fix is to bind a plain `const std::string&` named `expected_content` to `content` before the lambda is built and to compare against that. A reference to a real variable can be captured everywhere. I could instead give up the structured binding and use `std::get` or member access, but that touches more code and makes the loop harder to read. `name` and `other` are only used outside the lambda, so they stay as they are. A short comment should say why the extra reference exists, so nobody folds it back. The behaviour does not change. The assertions stay the same, so the test itself is the check, and it only has to compile under clang 14.